Two of the end-to-end test files each carry their own copy of the same two helpers. One pulls the texts out of a run's "< " lines and checks that every other line is one that is allowed. The other waits for a run to end by itself, and if it does not end in time, records a failure and kills it. Keeping the copies in step is error-prone, and another test is about to need the same waiting logic. I want one shared version that these tests use, behaving exactly as the copies do today.

In this signals test file, `texts_of` walks `lines_of(out)`. It collects whatever follows "< " and expects any other line to be among `others`. `ended` works out a deadline from the file's `WAIT`. It calls `wait_for` with a predicate that never matches, so it returns only once both streams close or the time runs out. Past the deadline it adds a failure and sends SIGKILL, and then it returns `run.wait()`. The used-up-texts test has the same two functions almost word for word. That test is also gaining a case that sends SIGTERM while a call is held and then expects `r.signal` from `ended`. So the waiting logic is about to be used more, and two copies would drift apart.

I'll move both helpers into a shared support header, `e2e/support/run_outcome.h`, and include it in both files. `WAIT` is defined per file, so the shared `ended` can't read it. I'll pass it as a parameter instead, which gives call sites like `ended(*run, WAIT)` in both the Inside and the detached branches here. `texts_of` keeps its signature. Its `EXPECT_NE` still reports into whatever test calls it, so the shared header has to pull in gtest, along with `lines_of` and `ChildProcess`. I still need to check where `lines_of` lives so the header includes the right thing.

Behaviour should stay exactly the same. The timeout check still compares `steady_clock::now()` against a deadline taken before the wait. A run killed by the test's own signal should still come back with `signal` set and no failure added. The existing expectations, `EXPECT_EQ(killed.signal, c.signal)` here and the exit-status and signal checks in the other file, are what pin this down. Removing the local definitions avoids clashing names. Once they're gone, any headers in these files that only the helpers used can probably be dropped too.